With programmable shaders on, a program that uses its own shaders cannot hand the library the float, integer and bool constants those shaders need. The library also tells the fog shaders nothing about which fog mode is chosen. We need a way for the program to give a constant set for its shaders that takes over the device in place of the framework's. The fog shaders must also learn the fog mode, linear, exponential, exponential squared or none, through vertex bool registers 0..3. Without this, user shaders get wrong constants and fog draws wrongly.

Right now the device state cache holds only float copies of the framework's constants, vertexConstants and pixelConstants, and SetVertexShaderConstants and SetPixelShaderConstants set floats and nothing else. The device wrapper also stores only float registers, so int and bool constants cannot be set or read back at all. Fog mode only sets the FOGVERTEXMODE render state through SendFlag. The fog shaders read vertex bool registers 0..3, and nothing writes them.

I'll add a UserShaderConstantSet. It holds one range per register file (vertex and pixel, float, int and bool), and each range keeps a first and a count. Each value sits at its own register's index, not packed from zero, so the code that applies a range can pass values[first] straight through. I'll give int and bool 16 registers each, the shader model 3.0 count that the device wrapper also enforces. ApplyShaderConstantSet(1) puts the user set on the device and ApplyShaderConstantSet(0) puts the framework's back. A userConstantSetOn flag in the cache records which set is on. The framework probably has to restore its own set before it sends one of its constants. SendFogBoolRegisters(mode) writes the four bools. Mode 1 gives exponential and any-fog, mode 2 exponential-squared and any-fog, mode 3 linear and any-fog, and mode 0 all false.

SetDeviceFogEnable and SetDeviceFogMode must flush the vertex batch and store the new state before ComputeShaderIndex, because the index has to follow the new mode, not the old one. So they can no longer go through SendFlag. The device wrapper needs int and bool setters and getters that refuse out-of-range registers and read registers never set as zero. The tests should pin the bool registers for each mode and the fog part of vertexShaderIndex. They should also check that the user set's int and bool values reach the device at their register indexes and stay there until the framework sets a constant.